UI items keep raw pointers to style records that belong to the currently loaded cluster. When a cluster is unloaded and loaded again, those pointers dangle, so an item's look after a reload is undefined and may crash. Items need to survive a cluster reload and come back with the same style they had before. Their children must come back the same way. Separately, looking up a style by the name a caller passes to SetStyle should work the same way other UI name lookups do, which already pass the `true` argument when building the name.

Today TUIItem holds m_pStyle, a pointer into style data that g_pUIManager hands out through __FindStyle. Nothing lets go of that pointer when the cluster's data goes away, so it outlives the data. I want a matched pair of hooks. The release hook records the style's Name into m_StyleName, clears m_pStyle, and recurses into m_aChildren. The restore hook looks the name up again through __FindStyle when the name has an id and the manager exists, then recurses. TUIButton needs the same treatment for its icon and image. It overrides both hooks to handle those and then calls the base, so the whole tree is covered from the root.

I keep the name rather than trying to remap the pointer. The name is the only stable key across a reload, and lookups are already name-based. If an item never had a style, m_pStyle is null and m_StyleName stays as it was. I should check that a fresh item starts with an empty name (id 0), so restore does not invent a style. If the style no longer exists after the reload, __FindStyle probably returns null and the item simply draws unstyled. Restore only reassigns the pointer and does not reapply sizes, so any fixed-size layout set earlier by ApplyStyle is kept as is. SetStyle should build its TName with the `true` flag, like the other UI lookups, so the name resolves consistently.

Someone still has to call these hooks around cluster unload and load. That probably belongs in TUIManager next to OnClusterLoad, which I need to check. A test should give a parent and child a style, release and restore them, and expect both to point to the new records of the same name. It should also confirm that an item without a style stays without one.